Several test files each define their own private waitFor helper, and the copies have drifted apart in timeout (about two, three or ten seconds) and pump interval. The tests should share one consistent way to wait for an asynchronous condition while pumping events, so that timeouts behave the same everywhere and fixes happen in one place.

In this test file, waitFor is a local function in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 10000. It loops until the steady-clock deadline, calls pumpEvents(20) between checks, and checks the condition one last time after the deadline. The other copies differ from this one. Two count 60 rounds of pumpEvents(50). Another is a template that counts 40 rounds. The time-based form is the most precise and the only one that lets a caller choose the timeout, so I move that body into the shared test header next to pumpEvents, make it inline, and add <functional> there.

Here, I drop the local definition and add a using declaration for test::waitFor beside the one for pumpEvents, so the call sites do not change. Because the signature is the same, default timeout included, this file behaves as before. The files that used the shorter copies now wait up to ten seconds by default. Passing tests should not slow down, since waitFor returns as soon as the condition holds, but a failing wait will take longer to report. A template copy accepted any callable; lambdas still convert to std::function, but any call site that passes something else probably needs a look.